The RSS line tests share one cache folder for the whole suite, and the cache path can be fixed for the rest of the process by whichever test asks first. Each test should start from its own empty cache folder and leave no override behind. That way results do not depend on test order or on other suites.

Right now RSSLineTest sets a static root once in SetUpTestSuite, from a function-static QTemporaryDir. Every test then writes into the same RSSTorrentCache folder, so files one test leaves behind can change what the next one sees. The override is also never cleared, so it outlasts the suite. RSSTorrentCache::cachePath is being changed to read the override on every call rather than caching the first answer, and to start a prune again whenever the root changes. That makes a per-test override meaningful.

So I make cache a QTemporaryDir member and root a plain member. In SetUp I assert that cache.isValid(), set the override, and keep the existing check that cachePath() returns root. TearDown clears the override so later suites fall back to the found support path. Because the temporary folder goes away with the fixture, a prune started in the background may still be running against a folder that is being removed. That probably needs a look. The test to add is that two tests in a row each see an empty cache and that cachePath() tracks the override.